The oscilloscope page shows every triggered window on its own, so noise on a repetitive signal stays on the trace and in the readings, and faint detail under it is hard to see or measure. Users want to choose an average over the last 1 (off) up to 64 windows, sample by sample, so that noise falls roughly with the square root of the count. The average should start again whenever the time base or other acquisition settings change and on Run. The chosen count should be remembered with the other oscilloscope settings between sessions.

Today the processing object turns each frame into the plotted buffer and the measurements on its own. Nothing carries over from one window to the next. The settings-persistence test already checks a fixed set of keys, from channel 2 through the measure list. That test has to learn about the new choice, and I need a dedicated test showing that averaging actually does its job.

I am adding an average count to OscSettings and letting the processor keep a running mean of the last windows. The control is a combo box whose entry k means 2^k windows, from "Avg 1" to "Avg 64". A spin box could take any count, but a short list of powers of two is easier to pick from and matches how people think about noise reduction in dB. Because of this, the stored value is the combo index, not the count. In the round-trip test I choose index 3, expect the key to read "3", and expect the restored settings to hold average == 8. That pins the index-to-count mapping, so a stored 3 is never mistaken for 3 windows.

For the noise test I feed a flat line with Gaussian noise of 200 counts RMS and run the scope free, with no trigger. I feed exactly N windows with N set to 2, 8 and 64, and each frame gets a rising stamp. The channel-1 RMS times sqrt(N), divided by the single-window sigma, should be within 15 % of one. The RMS of 384 samples is itself about 4 % uncertain, so a tighter bound would be flaky. Seeding the generator with the count keeps each row repeatable. Running N = 64 does not check that the mean keeps all 64 windows; dropping or overweighting a few of them would stay within the 15 % bound.

The displayed trace must be the mean itself, not the latest raw window with averaged numbers beside it. So the test also sums the squares of bufGraph over OscScale::plotLen points, converts the result to volts and requires it to match the reported RMS within 5 %.

Restarting matters just as much. Mixing windows taken at different time bases, gains or positions would blur the picture. The test sets timeBase to 6, feeds one fresh window, and expects the RMS to be back at about sigma, which shows the old windows were thrown away. The processor probably has to compare each incoming setting against the current one to decide when to restart. The page should also call a restart explicitly on Run, so a pause is never averaged across. That path does not appear in this test and deserves a separate look later.